Transcode output piles up on disk. When a transcode's ffmpeg has ended, or never started, its folder stays in the transcode directory until the session is reaped or the server shuts down. Folders left by an earlier run of the server are never removed. I want a way to free that space on demand that reports how many bytes it freed. It must never touch a transcode whose ffmpeg is still running or still starting, so playback that is under way keeps working.

Right now the transcode sessions table removes a folder in only a few ways: it stops one session, it reaps sessions that have been idle past the limit, or `stop_all` removes everything at shutdown. A session whose child has exited stays in `sessions_` with its files until one of those happens. A folder under the transcode root that matches no session, such as one left by a previous server run, is never deleted. So I'll add `TranscodeSessions::clear_finished()`. It treats a session as ended when `exit_status()` or `start_error()` has a value. It counts the bytes in the ended session's folder with `paths::disk_usage`, then takes the session out and retires it. It also walks the root and removes every entry that no live, retiring, or just-taken session owns.

The tricky part is locking. The sweep of unowned folders has to run while `mutex_` is held. A new session is inserted into the table under that lock before its folder is created, so holding the lock means the sweep can't delete the folder of a session claimed at the same moment. The actual `retire` calls happen after the lock is released, the same way `reap_idle` does it. Because retiring removes the folder, its size has to be counted before that. For the unowned folders, a size only counts if `remove_all` succeeds. An empty root means no sweep.

The test needs one fake ffmpeg that writes a playlist and a segment totalling 1000 bytes. Item 1's child exits and the others sleep. I'll also plant a stray nested folder holding 500 bytes. The checks: `clear_finished` returns exactly 1500, only `2_a0_o0` remains, the table size is 1 and still holds the same running session, which is still alive, and the finished session reports stopped. A second call returns 0 and leaves the running session alone.